At 640×480 the battle view is 26 cells of 24 pixels, which is 624 pixels wide. The 16 columns from x 624 to the screen's right edge are left as bare background. The panel board also stops short of that strip. The battle and castle scenes should fill the screen to its right edge. The last, partial cell of terrain and the panel should be drawn there. At larger sizes the same applies to the rows below the whole cells. The scene tests should check that every pixel of the screen is drawn and should no longer expect an empty margin.

The scene test checks two things today. VueCouverte scans x from 0 to 623 and requires every non-liquid pixel to differ from FOND. MargeIntacte requires the strip from 624 to 639 to stay exactly FOND. Those checks match the current behaviour: the tile routines refuse a tile that is not wholly inside the buffer, so the last partial square is never drawn and the strip stays empty. The tile and panel work now lets Tuile_AffichageGouraud, its transparent variant and Tuile_Copie48 cut a tile at the right and bottom edges. The panel background then reaches x 640. MargeIntacte becomes wrong, and the coverage test should grow to take in the strip.

I am removing MargeIntacte rather than turning it around. Extending VueCouverte's x loop to 640 already demands that the strip is drawn, and a separate check would only repeat that. The liquid exemption still holds at the edge. The material lookup uses RepereX + x/24, and for x up to 639 that is cell 26, so the grid must have that column. Its width is 128, which probably leaves room if RepereX stays low enough; this is worth a look. The vertical loop stays at 480, since 480 is a whole number of 24-pixel cells.

Both call sites, the sample battle views and the castle at (44, 30), need the MargeIntacte expectation dropped. The test comments should now say the whole screen is drawn to its right edge. Clipping itself is pinned down elsewhere, including that the view's clipDroite stays 624. This test should fail if any pixel up to x 639 is left as background outside water or lava.